The CLI's JSON output can describe a model or world only from loose parts: kind, server, owner, name, version and path. The library now reports each download as an outcome that carries its server, API version, kind, result, cache status and dependencies. The CLI should print such an outcome as the usual resource record, optionally with whether it came from the cache and, for a model, the records of the models it depends on. That way fetch-style commands can report whole download trees in JSON without rebuilding them piece by piece.

Today resourceJson builds the record from a kind string ("models" or "worlds"), a ServerConfig, owner, name, version and an optional path. It adds a size when a path is given. A caller holding a DownloadOutcome would have to take it apart each time. That means turning outcome.server into a ServerConfig through URI and setting apiVersion, then mapping ResourceKind to the plural string. I want one helper that does this, built on resourceJson so the record shape stays the same everywhere. Both kModel and kModelFile count as models, and anything else is a world. When the result type is FETCH_MISSING, the model is in neither the cache nor the download, so I pass version 0 rather than whatever the outcome holds. That needs the URI header here.

A second helper adds "cached" from fromCache. For a model it adds a "dependencies" array, built from each dependency with that dependency's own path. It decides whether the record is a model by checking the "kind" field resourceJson wrote for "model"; I should confirm resourceJson really writes the singular word. Dependencies go only one level deep, without their own cached flag or dependencies. Tests should pin down the version-0 case for a missing fetch, kModelFile mapping to a model, worlds having no "dependencies" key, and an empty array for a model with no dependencies. The header needs both declarations and the DownloadOutcome include.